The title screen, the about box and the name entry dialog each carry their own copy of the same captionless-dialog behaviour: drawing the frame, centring on screen when shown, and, for two of them, swallowing Escape. Consolidate this so the three share one consistent behaviour and stay in step.

TitleWindow derives from QDialog with captionlessDialogFlags() and overrides three handlers. showEvent calls centreOnScreen, paintEvent calls paintDialogFrame after the base paint, and keyPressEvent accepts Key_Escape so the title screen cannot be closed by it. AboutBox has the same three overrides. NameEntryDialog has only the paint and show overrides, so Escape still reaches QDialog there and rejects the dialog, which is the cancel path that exec() reports. I am moving the three handlers into a shared FramelessDialog base. The Escape behaviour is the one real difference between the dialogs, so the base takes it as an explicit choice in the constructor: Escape::Ignored for the title and about screens, Escape::Closes for name entry. That keeps each dialog's current behaviour instead of picking one rule for all.

TitleWindow keeps closeEvent. Its m_leaving check still calls m_session.finish(0) when the window is closed by other means. The headers now include framelessdialog.h and change the base class. NameEntryDialog::eventFilter still hands off to QDialog::eventFilter, which probably still works as long as FramelessDialog derives from QDialog. That needs a look. Tests should check three things. Escape leaves the title screen and the about box open but rejects the name entry dialog. Each dialog is centred when shown. The frame is still drawn.